Narrowing a shared size parameter to one fixed size should last for that test only. Today only the built-in fixed-size handling can do it, for the length and width/height parameters alone, and test classes have no way to narrow a shared parameter for themselves. When a test ends by an exception, the values, the input flag and the iteration position must still come back exactly, so that later tests do not run with a single size nobody asked for. Test classes should be able to call narrowParm.

Right now canStart snapshots gm_lengthParm and gm_widthHeightParm into two file-level globals with copyParm. That helper walks the node list by hand to find where m_current points. A file-local narrowParm then rebuilds the parameter under a hard-coded name and sets m_input to false. Only those two parameters can ever be narrowed, and the saved state sits in globals rather than with the test. The restore probably does not cover every path, above all a test whose initData throws, which leaves "7; 9" from an input replaced by 3. Now that a bqIterator copy carries its position as an index (kNoPosition instead of a null pointer), a plain copy and a plain assignment restore everything. copyParm can go.

I'll give each kept parameter a small non-copyable object. It saves the parameter when it is made, can narrow it under its saved m_name, and assigns the saved copy back when it is destroyed. The test owns these objects in a vector. keep() finds an existing entry by address, so a derived class that narrows gm_lengthParm after the base canStart gets back the state from before the base narrowed it, not the narrowed one. restoreParms pops entries from the back. canStart calls it first to clear anything a previous start left behind, the destructor calls it too, and flushStart has to call it, since the engine runs that also when a test throws. The tests should pin that an exception leaves the values {7, 9} and m_input true. They should also pin that a class narrowing to 3 sees only 3 and then hands back the full list with its position at 4, so nextValue then gives 5.